Negative step sizes are rejected today. Typing a negative initial step such as -1 in the edge scan settings is ignored and the previous values are kept, and a negative spacing yields no points. A negative step should be accepted so a scan can run from high energy down to low.

The data-driven setting tests pin the current behaviour. Entering "-1" for DEdgeCWInitDEeV leaves the stored triple unchanged ("kept"), just as "0" or "abc" do. The step-generation tests also treat a spacing of -0.01 from 9000 as producing 0 points, the same as a zero or NaN spacing. Once the validation lets negative values through, both rows assert the wrong thing, so they go. The rows for zero step, non-numeric step, zero minimum step, minimum above step and negative range stay, and those inputs must still be refused.

The awkward case is the minimum-step check. It probably needs to compare magnitudes, so that a negative step is not trivially "below" every positive minimum. A sign flip must also not turn a bounded run into an unbounded one. The "far too many points" guard should still apply to a negative spacing. Each test should record the actual descending points for a negative spacing and show that a negative initial step is stored rather than discarded.